The Day/Night view cuts the city lights in a fixed band around the sub-solar meridian. Because of that, the lit half of the globe never tilts with the seasons. Users want a way to see the real day and night instead: the sun's actual terminator for the current date and time, with lights showing only where it is dark. It should be a choice they can turn on from the globe's right-click menu. The choice should be remembered across sessions, and the fixed band should stay the default.

Today update_day_night hands the scene, the pristine night-lights copy and the clock's UTC time to the free ::update_day_night. That function always cuts the lights in a fixed band. The form has no state for another mode. It also has no menu entry or settings key for one. The scene and day/night side are growing a Terminator choice with Band as the default, so on the form I need a bool m_realisticDayNight. update_day_night will pick Terminator::TrueSun or Terminator::Band from that bool.

I'll expose it as a checkable action, realisticDayNightAction, owned by the form. It goes into the globe menu after a separator, once the menu is first built. I'm using a toggle rather than a dialog because this is a single on/off choice. setRealisticDayNight returns early when the value doesn't change. That stops the setChecked call inside it from looping back through toggled. It only re-renders when Day/Night is the view being shown; a hidden sphere picks up the change the next time it is shown.

For persistence I'll follow the unit-flags pattern. A separate m_realisticDayNightChanged flag lets saveSettings write the day/night choice only when it changed, and only after the last view saved successfully, so the function still stops at the first failure. FormCreate reads the stored value. The action is created in the constructor, before FormCreate runs, so I have to check whether its checked state matches what is read back. It probably needs syncing there. Tests should pin down that toggling marks the setting dirty and saves it once, that a failed last-view save skips it, and that Day/Night re-renders only while it is the view shown.